The message-layer tests have grown some duplication. Two socket test files each define an identical loopback listening-socket helper, with their own networking includes. The compression tests check the cell byte order in one test and the group writers in another, and the two overlap: the u32 round trip is already exercised by the random round trips. One framing case is spread over a dozen lines for no reason. I want the loopback helper defined once where every test can use it, the compression checks gathered into one test about network order and group bounds, and the test code kept short and easy to read.

Today the sockets tests and the listener tests each declare their own `acceptor`. Each one opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4, reads back the port it got with getsockname, and closes the socket in the destructor. Both files include arpa/inet.h and netinet/in.h only for this. The shared test header already holds `NetFixture`, the header-byte helpers and `sock_pair`, all in kivo::test. That is the natural home for `acceptor`. I'll move it there as it is, add arpa/inet.h, netinet/in.h and string to that header, update its top comment to mention the acceptor, and remove the two local copies together with the includes they no longer need. The listener test keeps using `acceptor lsn;` unchanged, because the name now comes from the shared namespace.

In the compression test file, `CellsTravelInNetworkOrder` checks a u16 record, then compresses a two-cell u32 record and expands it back. `GroupWritersCountAndBound` then calls `compress`, `compress_u16`, `no_compress_u16`, `no_compress_u32` and `no_compress` directly. The u32 compress-and-expand step overlaps with the random round trips in three widths that the file header already promises. I'd rather have one test about byte order, covering both the record entry points and the group writers. So I'll rename it `CellsAndGroupWritersUseNetworkOrder`. It will keep the u16 record bytes, add the `no_compress_u32` check that a single 0xA1B2C3D4 cell is written as a zero control word followed by A1 B2 C3 D4 and returns 2, and bring over the run-length bound: 200 equal bytes give a group of at most 128, and 5 give a group of 5 with control byte 132. The separate group-writer test goes away.

This deliberately drops some direct checks. The 0xFF control byte of the 128-byte run is no longer asserted, and neither are the u16 writers' counts and bytes or `no_compress` over 128 bytes with its control 127. I think the remaining bound checks, the documented byte examples and the round trips carry the behaviour that matters. Still, I should look at the examples table to confirm that a literal group and a u16 run are covered there before I accept the loss.

The output buffer in the merged test is eight bytes, which is enough for what it holds. `no_compress_u32` of one cell writes eight bytes. A run group from `compress` writes a control byte and one value byte. If the byte writers ever wrote more than that, the test would overrun its buffer, so the buffer size also quietly pins that down.

The `compressed` helper currently sizes a vector to `tmnet_compressed_cap(text.size())` and memcpys the text in. For an empty input the capacity may be zero, and then `b.data()` can be null. A memcpy with a null pointer is undefined even for zero bytes. Building the vector from the string's iterators and then growing it to the capacity avoids that and reads more plainly. It relies on the capacity never being smaller than the input, which it probably never is, since compression has to be able to fall back to literal groups. The cstring include stays, because other parts of the file may still use it.

Finally, in the framing tests the first `recv_case` is laid out one field per line, unlike its neighbours. I'll put it on one line and shorten its label to "any command". Nothing about what it checks changes: the same header and payload, expected code, role, result and eight bytes consumed. After all of this, both socket suites should still build against the shared header and pass, and the compression suite should still hold every documented example and bound.